When --export or --workbook cannot write its file, the program still exits 0, so scripts cannot tell that the output is missing. --workbook also takes any file name, so an input file named by mistake can be overwritten. Exit with 1 when an output fails, and accept only .xlsx names for --workbook.

Today CheckRun::Run hands Export and Workbook actions off and returns. Any failure only lands as a message in messages_, and RunCommandLine returns 2 for a BadCommandLine and 0 otherwise. The help text says as much. I want CheckRun to carry a failure flag with an OutputFailed() accessor. For these two actions, every message they add reports a file that was not written, so I note the size of messages_ before the call and set the flag if it grows. That avoids changing the Export and Workbook signatures. RunCommandLine sets status 1 after the final dump, which keeps the dump output unchanged. A bad command line still throws and gets 2. Failures to read input stay at 0, and the help text should say so.

The parser should check for a .xlsx suffix with case ignored and at least one character before it. A bare ".xlsx" is rejected, and so is any other name, as a BadCommandLine. The help line and the header comment change to match. Tests should cover these cases:
- an unwritable export path gives 1, and the dump is still printed;
- --workbook with "x.XLSX" is accepted;
- --workbook with "data.csv" or ".xlsx" gives 2.